The looper cannot take part in an Ableton Link session, so it cannot share tempo with other musicians or apps on the network. Performers want to choose, from the main settings, whether to join a Link session. They also want to choose whether the main loop is recorded in whole Link bars, and whether start and stop are shared with the session. These choices must be saved like the other options.

Today the main settings end with the OSC group (server, port, listening address), and every option is added in the constructor's initialiser list through addBool, addNumber or addChoice, which registers it in the list of all settings and writes it to the file. I add three booleans after oscAddress so they sit in the same persisted list and the settings panel can show them as a new Link section. Joining stays off by default, because a network session should only happen when the performer asks for one. Recording the main loop in whole Link bars is on by default, since bar-aligned loops are the point of joining. Sharing start and stop is off, because it changes transport behaviour for everyone in the session.

Other code has to change too. The header needs the BoolSetting references, declared in the same order as they are initialised. The engine runtime has to read the settings in applySettings, create the session the first time joining is asked for, and write join or leave commands back into linkSession. The settings test should check that the count of options goes from 17 to 20, and should check each of the three defaults on a fresh install.